Each benchmark file carries its own copy of the code that keeps one open fixture per register size, with the same static map and lazy construction in each. This duplication should live in one shared place, so every benchmark of a size reuses one register and new benchmark files don't copy it again.

Today householdPage and listPage each hold a function-local static std::map from household count to a unique_ptr of their page struct. On first call for a size they construct the page with the household count, and afterwards they return the same object. The only difference between the two is the type. I plan to lift this into a function template in the shared bench header, next to kSizes and benchClock, templated on the fixture type and taking the household count. Each instantiation gets its own static map, so HouseholdPage and ListPage fixtures stay separate, as they are now.

The header then needs map and memory. The two callers become one-line forwards, and their own map include can go. They probably still need memory for other uses, so I'll leave that include in place. Behaviour should not change. A fixture is built lazily, once per size and type, and is never freed before exit. T must be constructible from an int. It is worth a quick check that running a benchmark twice at one size reuses the same fixture object.